The CHD read-ahead can only run on real image openings, because it holds and drives whole images itself. That makes it impossible to test alone with a fake hunk source, and it ties the hunk code to the image class. The read-ahead should take any per-thread hunk source, keeping its current behaviour.

Today ChdImage::fetch opens up to four extra openings of the image (capped by hardware_concurrency), turns off their own read-ahead, and shares the spool with them. It then hands the vector of unique_ptr<ChdImage> to ChdReadAhead. Each worker thread calls image.loadHunk on its own opening. Because of that, the hunk module includes chd_image.h and forward-declares ChdImage. A test can't drive the read-ahead without real CHD files, so its ordering and damaged-hunk handling go unchecked on their own.

The read-ahead only ever calls loadHunk, so I'll make each worker a std::function taking (hunk, out) and returning bool. fetch then wraps each opening in a lambda. The lambda holds a shared_ptr, because std::function needs a copyable callable and a unique_ptr capture is not copyable. The openings still live exactly as long as the read-ahead does. I considered an abstract loader interface, but it would add a type for a single call. I also have to keep the rule that each loader is called from one thread at a time, since a libchdr handle serves only one thread.

The test should feed fake loaders that compute bytes from the hunk number. It should check that hunks come out in order through skips, jump-backs and the end of the image, and that a damaged hunk is never handed over. It should also check that no loader ever runs on two threads at once.